The test server can stand in for the management server, but nothing in it plays the cluster's side: there is no way to send an agent a control request framed as the cluster frames it and read back what comes in. A request frame built by hand and a reply printed as a single readable line are wanted, so a run shows the reply's source, class, sizes, error code and JSON at a glance. Input that is too short to be a frame should say so instead of being misread. Without this, checking an agent's answers to the cluster is guesswork.

The server tests drive the management side over a bare socket and check what it records and sends. The cluster side needs three things: building a request frame from a JSON text, decoding a received frame, and describing the decoded frame as one line. These probably live in their own header next to the server, so the test includes it. The frame starts with a fixed 32-byte header. Its first word is the source (1), then two class bytes (7.7 for a request, 7.6 for a reply), then zeros up to offset 20. From offset 20 come three little-endian words: the payload size, a word that is 2 in the request and 3 in the reply (its meaning is still unclear to me), and the text size. After that comes the text with a trailing nul. The payload size is the text size plus 8.

For a reply, the description has to give the header fields first and then the error code, pulled from the JSON. After those comes the JSON itself, compacted to one line, with the agent's tabs and newlines dropped and the keys kept in the order they arrive. I prefer this to dumping the raw text, because a multi-line reply breaks a log meant to hold one line per frame. There are two edge cases. A text that is only the nul byte prints "(empty)" instead of failing to parse. Anything shorter than 32 bytes is reported as not a frame, with the reason given.

The test should pin the request bytes exactly for a 35-byte JSON: text size 36, payload 44. It should also pin the description of a hand-written reply carrying error code 6046, a 67-byte text plus the nul, for sizes 76 and 68. An empty-text reply should give sizes 9 and 1, and a 31-byte run of zeros should be rejected. Writing the bytes out by hand, rather than building them with the same helper that decodes them, keeps the test honest about the layout.